The JPEG load benchmark times only the whole load into a control of a given size, and it never says whether smooth scaling is on. The slideshow scales smoothly, so the benchmark should do the same by default, with a `--plain` option to load without it. The filtered resample is now being made faster, so I also need a `--resample` mode. It should time that resample on its own, without the JPEG decode around it, and print it next to the cost of copying one frame of the control's size. That gives a ratio that means the same thing on any machine.

Today the benchmark sets up the component like the slideshow does: auto-size off, bounds from the WxH argument, shrink-to-fit on. It then takes the best of N full loads. It never sets smooth stretching, so what it measures depends on the component's default, which it leaves implicit. The resample code is moving to 8-bit fixed-point weights on 16-bit lanes, with an AVX2 clone on some GCC targets. I want numbers for exactly that step. A full load mixes it with the reduced JPEG decode and file work, and comparing a smooth load against a plain one means subtracting two noisy totals. So I isolate it instead.

For the normal path I set smooth stretching from the mode string: on unless the fourth argument is `--plain`. That makes the default match the slideshow and the comparison explicit. Any other unrecognised string also leaves smoothing on, which is acceptable for a bench tool. The mode is read only when there are at least five arguments, so N has to be given for either flag. The usage line should say `[N] [--plain | --resample]`, and the header comment should describe both modes.

For `--resample` I first need the size the loader fits the picture to. Rather than redo the fitting maths, I load the file once through a component configured the same way, with smoothing off, and read the picture's width and height. Then I call `DecodeJpegCovering` on the file with that fitted size. That gives the reduced decode the loader would resample from. I time `ResampleSmooth` from it into a bitmap of the fitted size. Both the load and the decode can fail. In each case I print the error to stderr and return 1, like the existing error path does. This mode needs the picture decoder and resample headers, plus `<cstring>` for the copy.

For the reference I time a `memcpy` of a control-sized frame, width times height times `sizeof(TPixel)`, from a filled bitmap into another. A plain memory copy is about the cheapest thing that touches a whole frame. Dividing by it cancels much of the machine and memory-speed difference, so the ratio means roughly the same across hosts and across the SSE2 and AVX2 versions. I print one line with `resample_ms`, the from and to sizes, `frame_copy_ms` and `ratio`, so scripts such as `run.sh` can probably pick the values out easily.

What matters to check is that the resample mode's from size is at least the fitted size, since the decode covers it. The fitted size should match what the smooth load would produce, and the printed fields should keep stable names. I should also confirm that the normal mode's timings with `--plain` still agree with the benchmark's earlier results for the same arguments, so older comparisons stay meaningful.